The viewer should be able to draw a trail of where the live tilt has been, as `orvane render --trail` does from a log. That trail should be fed only by trustworthy live samples: nothing while the filter settles, and forgotten when the sensor is unplugged. It must not show a spike when the user presses rotate, even if a sample arrives mid-rotation. Separately, after a reconnect the sensor's answer to the repeated "c" request is counted as a sample, so the sample count runs one high. It should count only real samples.

Today the reconnect test expects a sample count of 6 after a pull. Its comment names the culprit: "two samples before the pull, the second reference and three after." So the monitor counts the reference that answers the repeated "c" as if it were a measurement. That is wrong, because a reference is calibration and not a reading. It also matters for the trail, since the count decides when the filter counts as settled. I want that test to expect 5, both in the monitor and in the last processed readout the sink receives. The loop then has to stop bumping the count when the reply it handles is the reference.

The bigger need is a trail in the viewer. The renderer has to be able to keep a trail for a given time window, and a window of zero has to mean no trail. TowerMonitor then feeds it from processNewSample. Only live samples may go in. While the reading is settling the filtered vector is not yet trustworthy, so those samples stay out. When the link reports the device gone, the trail is cleared, because the next connection may be a different mounting and a new reference.

To pin this down without peeking at internals, I'll subclass the recording sink and sample the renderer's trail point count at every stateChanged call. The scripted sensor streams 65 samples, loses the device, fails one reopen and comes back. The states run Live, Stale, Lost, Settling, Live. The expected counts are 1 at the first Live, 65 minus settledSampleCount plus 1 at Stale, 0 at Lost, 0 at Settling, and 1 at the second Live. With the window set to zero every entry is 0. Running both cases in one loop under SCOPED_TRACE keeps them aligned.

The trickier part is rotation. A rotate press first changes the estimator's rotation (updateViewRotation, then correctFilteredVector) and only later turns the live marker and the trail. A sample processed in that gap comes out in the new frame while the stored trail is still in the old one. One obvious fix is to clear the trail on every rotation, but that throws away exactly the history the user wants to see. Another is to turn everything at once, but the press probably can't run as one step with the sample path. So each point should carry the angle it was turned by, and turning the trail should bring every point into the current angle. The sample taken in between then lands where it belongs.

The test for that works on pixels. A helper renders the monitor's frame and a plain renderer with the same size, scale and ring radii, with the marker parked off the picture in both. It then averages the positions of the pixels that differ. In close view, with a fixed sample, the spot should sit where the live marker maps: k·x plus (width+1)/2, with k equal to (height+1)/2 times the close-view scale. After a 90° press with one more sample in between, both points should fall on one spot at (−y, x). That spot should cover fewer than 16 pixels, about one 3×3 dot, which would not hold if the middle sample were drawn at the wrong angle.

For all this the renderer probably needs public accessors for the trail point count, the live marker, the ring radii, the frame bits and its scale. TowerMonitor's turnLiveMarker and the rotation helpers need to be reachable from the test. I still need to check how the renderer maps view coordinates to rows, so that the expected spot is measured from the right corner.